The halo glow pass always reads the glow texture back to the CPU so it can cut the picture and the strokes into small lit blocks. That read has to wait until the current camera's scene has finished drawing. With one camera covering the whole window, the savings outweigh the wait. In a split view, every camera pays the wait separately, and the stalls cancel the gain or make the frame slower. Split views should stop paying for this. A camera that covers only part of the window should draw its halo without the readback, and full-window cameras should keep the current fast path.

Right now `SpreadGlow` draws the first quarter-resolution glow pass and then always calls `ReadLitTexels` on it. It dilates the result by `kHaloReach` and passes it to `CoverHalo` twice. The first call fills `coverage` with 64-pixel blocks of the picture, capped at 3 times the block rows. The second produces quarter-sized parts for the stroke draws. If nothing is lit, it returns early with the spread. If the parts cover more than half the quarter texture, they collapse back to the whole quarter. The readback is a synchronous stall on the scene drawn so far. In a split view that stall happens once per camera, and that is what eats the gain.

I'll guard the whole readback path on the picture matching `full` in both width and height. When it matches, everything behaves exactly as it does today, including the early return when nothing glows. When it doesn't, `parts` stays as the single whole `quarter` rect. `coverage` becomes one block covering the full picture, with an empty second member, so the later composite treats the whole viewport as having halo. I set `parts` to `{quarter}` before the branch, so the full-window path only overwrites it.

I prefer this over something like a cost heuristic based on the size of the lit area. The problem is not how large the halo is. It is that the wait is paid per camera, and the viewport size is the only cheap signal for that. Comparing against `full` needs casts, because the picture's fields are int and `full`'s are probably unsigned. One edge case: a partial camera never takes the "nothing glows" early return, so it always draws the stroke and the composite even when the scene is dark. That costs extra GPU work but never stalls. I still need to check that whatever consumes `coverage` copes with a single picture-sized block and an empty second list.

A test should render a split view and check that no lit texels are read back for those cameras, and that its halo output matches a reference taken with the full rectangle. It should also check that a single full-window camera still returns early on a dark scene and still cuts the strokes into parts.